Both record stores build a child's record with the same row-walking loop: reading the moment, questions, correctness and the stored game/questions/blocks from fixed query columns. Only how stored values are decoded differs. I want one shared place for this so the two stores cannot drift apart.

Right now `ArchivioServer::scheda` and `Archivio::scheda` each build a `RaccoltaScheda` with a callback that turns a stored game, questions and blocks into a `SchedaBambino::Errore`. Each then walks the query itself. It takes the moment from column 0 and questions from column 2 (decoded for counting), correctness from column 4, and the triple in columns 1–3 as the key. It finishes with `fine()`. The column layout and the loop are written twice. Only the decoding differs: the server reads strings into `Server::Domande`/`Server::Blocchi`, the local store uses `Codici::Schermo`/`Domande`/`Blocchi`.

I'll replace the accumulator class with a free function that takes the `QSqlQuery` plus three per-store readers and does the loop, week grouping, tallying and final wording in one place. Keeping the class and adding a helper would leave two layers for one job. Each store then only passes its three readers.

The shared code file needs `QSqlQuery` and `Archivio.h` for `TestoDomande`/`TestoBlocchi`, and the header forward-declares `QSqlQuery`. Tests should pin down:
- weeks starting on Monday in local time;
- identical stored items merging into one count;
- the ordering, most often wrong first with ties by words;
- the default limit of 10.